On Windows, the merge command and other filesystem calls pass UTF-8 path strings straight to std::filesystem. That path conversion goes through the ANSI code page, so folder names with non-ASCII characters are misread. Merge output folders, and folders in general, should work whatever characters their names contain.

In runMerge the output folder `out` is a std::string, which the project treats as UTF-8. It goes directly into std::filesystem::is_directory and create_directories. On Windows, building a path from a narrow string decodes it with the active code page, not UTF-8. So a folder with accented or non-Latin characters can be checked or created under the wrong name, or the call fails. Elsewhere the project is moving every such call through io::fsPath from io/platform.h, which builds the path from UTF-8. The copy command, the demo writer, the sound conversion and safe_write all get the same treatment. Merge should follow that pattern rather than convert locally.

I wrap both calls in zr4::io::fsPath(out) and include io/platform.h. The error message still prints `out` as given. A test should run merge into a new output folder whose name has non-ASCII characters, check that the folder is created under exactly that name, and check that the same name is then recognised as an existing folder.